Reading a project source is slower than it should be, because the parser repeats the same small lookups for every text and variable it reads. It checks whether a number is already taken, looks up variables by name (often in an empty firmware list), finds driver items by word, and fits a variable's width. I want those paths made cheaper, and the answers must stay exactly as they are today. That includes the template entry, gaps in the numbering, and row places that are cut and added again or copied between entries, so tests should pin all of that.

Today the numbered list's FindByNum sets up an index and hands the number to the collection's generic Search, returning ItemAt(index) on a hit and null otherwise. The parser calls it before every text it reads, to see whether the number is already taken. A source written in order mostly asks about a number past the last entry. The generic search still has to run its full descent through the compare routine for that case, which is where the time goes.

I will make FindByNum compare the numbers in place with GetNum. First it checks for an empty list, or a last entry whose number is below the one asked for, and returns null straight away. Otherwise it does a lower-bound binary search and checks that the landing entry really has the number. I prefer this to adding a position cache or a hint, which would then need keeping in step with Add and Renumber. The lower-bound form needs no state, and it gives the first match, which is what a search over unique, sorted numbers should give. GetTemplate goes through FindByNum with -1, so the template has to come out as the first entry when it is present.

The edge cases are an empty list, a list holding only the template, a list with just 0, dense runs starting at -1, sparse numbers with big gaps, and the highest number 1023 alongside the template. The numbers asked for should cover both sides of each end: -2 and -1, values inside and between the gaps, and 1022 through 1024. Rather than writing out the expected answers, the test asks Search for each case and requires FindByNum to return the same pointer, or null when Search finds nothing. That ties the fast path to the behaviour it replaces.

The other hot spots follow the same idea. CDrvParColl::FindItem already tries the item at the word's distance from the first. Its check of the item before it only matters when the collection allows duplicates, so that check is skipped otherwise. CPrjVarList::FindByName returns null on an empty list before it cuts the name at the first NUL. FitVarWidth divides the room only when a variable takes more than one slot. For one slot or none the old max(slotsOfVar, 1) divisor was 1 anyway, so the share does not change.

Since I'm hardening the parser's paths, I also want the row-place behaviour of CPrjNumEntry pinned before anything touches it. After SetRowCount cuts an entry back to three rows, raising it to five again must leave rows 4 and 5 empty and must not give the variable back its uses. After that the count goes back to three so the rest of the existing test runs as before.

A new test covers CopyRowsTo. The source has four places, with rows only at 1 and 3. The destination has six rows that all use another variable. After the copy, the destination has four places with the same gaps and texts, and the old variable's use count drops to zero. The shared variable counts four uses: two from the source's rows and two from the copies. Cutting the destination to two places then releases the copied third row, so the count drops to three. Raising it to four again leaves place 3 empty.